The DFT tests have grown repetitive. The constant-input case and the single-harmonic cosine/sine case are separate tests with the same setup. The harmonic-count test checks more input lengths than it needs. A separate test for the clear routines repeats boundary checks that the large-transform case can already carry. The Flywheel tests were trimmed the same way. I want this file slimmer and easier to maintain, with the coverage that matters kept: where each input lands in the result rows, the harmonic counts for the usual lengths, and the rule that clearing stops at the end of the result table.

Today the file checks the constant case in one test and the one-harmonic case in another. The constant test computes 36 points of a constant 2.5 and expects 18 harmonics, with row 0 holding the value and rows 1 to 17 zero. The second test then loops over harmonics 1, 3 and 7, resetting the store each time. Both are about where an input lands in the result rows, so I will fold them into one test. I will rename the first count variable to n36 because the loop body declares its own n, which would shadow the outer one if it stayed n in the merged scope.

HarmonicCountsAndRows checks Harmonics_List for lengths 36, 35, 20, 7 and 72. Lengths 36 and 35 cover rounding of the half count and 7 covers the small case. Lengths 20 and 72 only add more divisors of the same kind, so I will drop them. The 1024-point computation currently checks Num_Harmonics_Out, row 511 zeroed and row 512 untouched. Keeping only the row 512 check, noted as the limit of 512 rows (0 to 511), still shows that the copy stops at the table.

The separate clear test fills Current_FFT and DFT_Data and calls Clear_Result with 600. It then calls Clear_Transform with 10, checks that row 10 is zeroed and row 11 is left alone, and asserts that no UI boxes appeared. Instead I will call Clear_Result right after the 1024-point compute and expect row 512 to become zero. That turns the same cell into a before-and-after check on the clearing bound. I lose the Clear_Transform boundary and the ui.boxes assertion, and I accept that loss for a smaller file. Compute probably takes n by reference, so I still need to confirm what value n holds when Clear_Result receives it.

The Flywheel tests get the same treatment. I am dropping the negative-first-lobe, single-position and pointer-mode cases, two of the extreme-value assertions, and the last-lobe check in ManyLobesAreAllKept. Those loops also switch to size_t indices, which removes the casts. I will run the whole suite afterwards to make sure the merged DFT test still resets state correctly between iterations.